"Estrai" and "Estrai NO VAX" behave badly on large practices. Emptying the previous result costs a grid update for every row, so it gets slow. While a walk runs, the controls that choose what is extracted stay usable. Closing the window does not stop the walk. A failure part-way can leave the regional CSV button enabled for a broken result. The dataset's filter is also not put back afterwards.

What I want: a walk that is fast, locks its choices, stops when the window closes, and restores everything on every way out. A failed result must never be offered for sending to the regional registry.

Today EstraiVaccinazioni switches the dataset's filter off. It then deletes the old rows one at a time with first() and deleteRecord() until the set is empty. Each deletion moves the current record, and with a shown grid that is a layout per row. A local RAII class puts back the caption of btn_Carica and turns off the hourglass. It turns the hourglass on only after VerificaCaricamento. Inside the loop it writes "i di n" on the button and calls QCoreApplication::processEvents on every row. Nothing locks the selection controls during those event pumps. Nothing notices the window closing, and nothing restores the filter the user had. CercaVaccinabili carries a near copy of the same guard and the same per-row clearing.

I am moving this into a shared guard for walks started from a main-window button, rather than patching both local classes. The guard will:
- take the dataset's filter state and switch it off
- record each locked control's own enabled state, read from WA_ForceDisabled so a control disabled only through its parent comes back as it was
- disable those controls
- watch the window for Close and ask the walk to stop at its next row
- block the grid's selection-model signals so the grid does not relayout on every appended row
- turn on the hourglass

progress() throttles the caption and processEvents, so a big practice is not dominated by event pumping. It returns false once a close was seen, and the loop breaks on that. finish() restores everything once. It is called explicitly before btn_Salva and btn_save are enabled, so the later destructor cannot undo what the walk's end enables. The destructor calls finish() inside a try/catch, because restoring the filter on a failing dataset could throw a second time while the first error is already in flight.

Clearing the old rows becomes emptyDataSet(), one operation with one grid update. The explicit setFiltered(false) before it goes away because the guard now does it. The guard switches the filter off before locking anything, so a closed dataset fails there with nothing left locked. That order matters because of that case.

There are more edge cases. If a failure leaves a row in insert or edit state, switching the filter back would post that half-built row. So finish() cancels any non-Browse state first, and only when the dataset is active. In AvviaEstrazione's catch I also disable btn_save_csv, so a failed or partial extraction is never sent to the regional registry. The locked set comes from ControlliDelCammino(), which both walks share. I still need to check that its list covers the choices that matter for each caller. Stopping on close breaks out early and then runs the usual end of the function on a partial result. That path deserves a look too.

A test should pin down several behaviours:
- after an exception mid-walk, the caption, the cursor, each locked control's prior enabled state, and the original filter are all restored
- btn_save_csv stays disabled after a failure
- a Close event on the window makes progress return false
- clearing the result no longer triggers one grid update per row

The benchmark is also changing to time the window hidden against shown, and practices of different sizes, which should show the per-row grid cost has gone.